Importing a history that has no draw numbers into an empty data.dat should be refused with a clear message when nothing shows that its first row is draw 1. Otherwise the draws may be numbered wrongly. When readings disagree on which column the numbers start at, the refusal should say so.

Today planMerge goes straight from an empty data.dat to planOne and the rival readings. A file that is not numbered therefore has its first row taken as draw 1. A dated file whose first date is 2000-10-12 (draw 2) would probably be put in one draw early. An undated, unordered file gets Undecided, which wrongly blames the row order. The real gap is that no draw is placed at all. So I am adding a separate Unplaced case, checked before the readings are weighed. It applies when the history is not numbered, has draws, and data.dat holds no whole draw. It does not apply when the order is by dates and firstDate equals kFirstDrawDate, 20001005. With a non-empty data.dat, the reading's plan still checks the shared draws.

Undecided also needs the 0-based start column of each reading. I will keep an offsets vector next to columns, and undecidedText will use it to name the candidate start columns and suggest adding a header row. Tests should pin four results: the empty-data.dat undated file gives Unplaced; a first-draw date gives TakeAll and a later date gives Unplaced; the same dated file with a draw 1 in data.dat gives Append. The old "without order" case needs a non-empty data.dat that shares no draws, so that it still gives Undecided.